When the user drags the edge or corner of the editor window to resize it, nothing follows. The plug-in view is not told about the new size. The window is not held to the sizes the view can actually take, so it can end up a size the view never agreed to. Resizing should be driven by the plug-in. Window-manager limits should come from the view's own smallest and largest sizes. Each size the user proposes should be turned into the nearest size the view allows, and the view should then be told its new size. A view that cannot be resized should keep its window's size. Opening should also honour the requested zoom percentage.

Right now `EditorSession::open` prepares the view with `prepareView`, passing the platform type, a description, the scale and the error out-parameter. It then attaches the view. After that, the host window has no idea which sizes the view accepts. When the user resizes the window, nothing is routed back to `IPlugView`. I am also adding `options.zoomPercent` to the `prepareView` call so the initial size takes the requested zoom into account.

I am adding a `followUserResizing` step that runs once the view is attached. It asks `allowedViewSize` for the size nearest to 1×1 and the size nearest to 1<<20 on each side. Those answers give the minimum and maximum for the window. If either question has no answer, I take the view as not resizable and install nothing, so the window keeps its size. The `constrain` handler runs each proposed size through `allowedViewSize`, which is probably where checkSizeConstraint gets called. The `resized` handler calls `onSize` with a rect at the origin. Both lambdas capture the raw view pointer. The host window is owned by the session, so it probably does not outlive the view, but close() still needs a look to confirm that. An explicit `resize` method hands the job to `resizeViewAndWindow`, so programmatic resizes follow the same path as user ones.

The X11 and Win32 versions of this session get identical logic. The `HostWindow` on each platform needs a `UserResize` struct and `setUserResize`. On X11 it also has to publish WM_NORMAL_HINTS and tell the host's own ConfigureNotify events apart from those the window manager sends. Tests should pin down a few things. A fixed-size view must leave the window unchanged. A proposed size should snap to the allowed one, and `onSize` should be called with that allowed size. The min and max limits should match what the view reports at its extremes.